The fuzz harness's source file does not match the project's formatting rules. Its includes are out of order, and its temporary-folder pattern wraps differently from what the formatter produces. Bring the file in line so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The fuzz harness includes its headers in an order that puts the system/ headers (fileio.h, files.h) ahead of the storage/ ones. The formatter's include sorting expects them alphabetical within the group, after storage/tree_progress.h and after model/text_source.h. The FuzzFolders constructor builds the mkdtemp pattern from a ternary that picks /dev/shm when directoryExists reports it and /tmp otherwise, then appends "/kv_fuzz_XXXXXX". That expression is split after the plus, with a continuation aligned under the opening, which is not how the configured formatter breaks it. Running the formatter moves the break to after the assignment and keeps the whole expression on one indented line.

A related file is being rewrapped the same way, where portableCopy's condition is split at the &&. So this is probably a formatter pass over the tree, not a hand fix to one file. Nothing semantic changes: the pattern string, the mkdtemp call, the abort path and the trailing slash on program stay exactly as they are. The only thing to confirm is that the file still builds with the reordered includes, which it should, since neither group depends on the other's order. No new test is needed. The existing fuzz build plus the format check is enough.